The calculator engine keeps its own message type, with an icon enum and no title. The window then has to translate icons into box styles and add the "Abacon" title itself. Engine messages should carry the full message-box description, in the same type the shared runtime message boxes use, so the window only shows them.

Today this header defines an `Icon` enum and a `Message` struct holding the text, the icon and a beep flag. The engine, the statistics code and the window's printTape/copyTape all build that struct. The window's `tell` beeps if asked, then maps the icon to a `ui::vb*` style with `styleFor` and passes `kTitle` to `msgBox`. The title and the OK-only style live in the window, even though every calculator box is the same. `runtime::Message` already carries text, title, style and beep. So I alias `Messages` to a vector of that type and drop the local types. I also add a `message(text, icon, beep)` helper that fills in `kTitle` and `vbOKOnly + icon`, with 0 meaning no icon. Without the helper, every call site would repeat the title and style.

I could keep `Icon` and convert at the edge, but that keeps `styleFor` as a second mapping that can drift. Every `{text, Icon::..., beep}` literal in the engine, tape statistics and window has to become a `message(...)` call. `tell` can then hand each message to `ui::show`, which probably also handles the beep; that needs a look. The engine tests' `PrintTo` has to move to namespace `runtime`. Their expected messages should pin the title "Abacon", the style `vbOKOnly` plus each icon, and the beep flag.